Private NRPNs and the render path each hand out every part's waiting notes with their own copy of the same loop. I want one routine for this, so the two callers cannot drift apart, with behaviour kept exactly as it is now for both.

Today giveAllDue walks partsWithDue together with partsRecut, calls giveDue with rendering set to true, and then runs a per-part pass. privateNrpn, for every lsb except 32, 34, 39 and 36, runs its own loop over partsWithDue only, calling giveDue with rendering false. That loop is the first half of giveAllDue minus the recut parts. Having two copies invites one being fixed without the other. I'll give giveAllDue a rendering flag and have privateNrpn call it with false. Recutting and the per-part pass that follows only make sense when the block is about to be rendered, so with false the routine must leave partsRecut out of the mask and return before that pass. That keeps the NRPN path doing exactly what its loop does now.

The declaration in the header takes the flag too, and synthesise passes true, so the render path stays as it is. A test should pin both sides. An NRPN that flushes must give out waiting notes without touching parts that are only marked for recut. A rendered block must still recut and run the per-part pass.